Each call to the sound mixer sizes its working buffer to the request. A large request from the audio callback can therefore allocate memory on the audio thread. I want the mixer to handle a request of any size with fixed working memory, and the output must not depend on how a caller splits the frames across calls. The mixer should also refuse to play a source whose rate is far above the output rate, rather than accept work it cannot bound. Glitch-free real-time audio depends on both.

Today `Mix` calls `mAccumulator.assign(aFrames * 2, 0.0f)` on a vector. The constructor reserves room for 4096 stereo frames, so any larger request reallocates while the mutex is held. I plan to make the accumulator a fixed array of `kChunkFrames` frames and have `Mix` loop over chunks. Each chunk is zeroed, every unpaused voice is mixed into it through `MixVoice`, end callbacks fire as they do now, and the chunk is clamped and converted into `aOut` before the pointer advances.

Chunking changes how the meters work. `MixVoice` currently overwrites `mLevelLeft` and `mLevelRight` with the last block's peak. With chunks that would report only the final chunk. So `Mix` resets the levels of playing voices once at the start, and `MixVoice` keeps the running maximum. Chunking should also leave resampling alone, because the voice's position carries across calls and the interpolation must already survive split calls.

Bounded memory also needs a bound on how many source frames one output chunk can pull. That is probably why `Play` should return -1 when `aSource->Rate() / kMaxRateRatio > mRate`. Because the division is integer, a rate slightly above the exact multiple still passes. That is acceptable, and it needs a look against whatever `MixVoice` assumes.

The tests should pin two things. First, a 4000-frame ramp at 29400 Hz into 44100 Hz is longer than one chunk. Mixing it as a single 6100-frame call must match mixing it in pieces of 1, 1023, 1025, 7, 3000 and 1044 frames, and the ramp must still sound at frame 5990 and be silent by 6010. Second, at an 8000 Hz output, a source at exactly the ratio is accepted and one at the ratio plus one is refused.